When another station deletes a patient while a save is waiting on a question, the save stops with the "deleted while asked" message. But the pages it had already written went with the deleted patient, and they may still be treated as saved. Every page that was modified should stay modified, and none should be reported as stored.

Today PBGUARDAR catches every RecordError before the section loop in one place and returns Refused with its message. By then savePatientPages and any earlier saveSection calls have probably already cleared personalesModificado and the other flags, and LMODIFICADO on dated pages. In the section loop, saveReporting turns the error into report.failure, so pages written earlier are listed as stored and later ones as unstored. The deletion took all of that writing, so the user would lose edits that look saved. Telling this case apart by the message text would be fragile. Restoring flags on every RecordError would also be wrong, because a lock refusal still leaves earlier writes in place.

So I will have PatientRowHold::take throw a PatientGoneError subclass of RecordError. At the start of PBGUARDAR I will snapshot the modified flags of the three fixed pages and of every section, by position in sections_. When that error is caught, either before the loop or inside it, I will restore the flags. saveReporting has to rethrow this error rather than absorb it. The test should use a first save-order page that is not HABITOS2, edit several pages, and delete the patient inside the question. It should expect Refused, patientDeletedWhileAskedMessage(), identical flags, an untouched folder and nothing stored under the number.